When a document's name needs the safe-alias workaround, conversion misbehaves if the document sits inside its own output folder. That folder is renamed under the alias before the converter runs, so the converter is pointed at a path that no longer exists. Separately, the backup the converter makes beside a document converted in place ("Backup of …") is never carried under the alias. Files whose names contain the alias other than at the start also keep the alias afterwards. Such documents should convert normally, with every resulting file back under the real name.

In runUnderSafeAlias, when the route has an output root, the real output folder is renamed to aliasOutput before the driver runs. The driver is then always handed joinPath(dir, alias + suffix), where dir is the document's own folder. If the document lives in that output folder, dir and realOutput are the same path, and after the rename nothing exists at dir any more. The converter is sent to a missing file. Afterwards restoreNames(dir, …) also walks a folder that is gone, while restoreOutputFolder and restoreOutputFolderName already deal with the moved folder.

I'll detect the case by comparing QDir::cleanPath of dir and realOutput, and only when outputRoot is set. In that case I pass the driver the alias name inside aliasOutput, because the document moved with the folder, and I skip restoreNames on dir. Comparing cleaned paths catches trailing slashes and dot segments. It does not catch symlinked spellings of the same folder, which I accept for now. I prefer this to not renaming the output folder at all, since that rename is what the rest of the alias scheme relies on.

Converting in place means the converter keeps a backup named with a "Backup of " prefix. Today linkCompanions only links files that start with base and are exactly base or base followed by a dot. So "Backup of base.ext" is never offered under the alias, and the converter can't find or refresh it. I'll let the prefix come first and still require base followed by nothing or a dot, so something like "Backup of basement.txt" stays out. The link is made as prefix + alias + rest. Going back, restoreNames only looked at names starting with the alias, so the backup, or anything else the converter named with the alias in the middle, kept it. I'll make it consider every file whose name contains the alias and swap each occurrence for base. Because newAliasName uses a counter, a real file containing the alias by chance is unlikely. The sameFileOnDisk check still drops links to companions the converter left untouched. The old prefix-matching helper goes away, replaced by a plain listing of files. I'm also dropping rewriteText from this file, so I must check that nothing still calls it.

I still need to check that restoreOutputFolder gives the real name back to alias-named files inside the folder, including the prefixed backup, because in the in-output-folder case it is the only restore that runs.

A test should convert a document with an awkward name that sits in its own output folder and assert four things. The driver receives an existing path. The output and the "Backup of" file end up under the real name. No file containing the alias remains. The real output folder is back in place. A second test should put the backup in an ordinary folder and check that it is linked under the alias and restored afterwards.